When a sale is closed on the Qt terminal, there is no way to ask for the consumer's CPF/CNPJ. The document should be asked for at closing and recorded on the sale, so the fiscal receipt can carry it. Setups without such a prompt should keep working as they do now.

The closing flow reaches the operator through the DialogosFechamento interface. It already covers customer search, employee search, the birthday alert, the end of sale and the receipt, but nothing that asks for the consumer's document. A cpfcupom form exists under closing/tfrmcpfcupom.h, so the Qt implementation only needs to open it with m_janela as parent. I add a virtual identificaconsumidor that returns true when a document was confirmed and written into ECF_CPF_CNPJ_Cliente. I make it virtual with a default body in the base class that returns false, rather than pure virtual. That way the plain form and any other implementer compile unchanged and simply decline.

The test double gets a queue of documents. An empty entry means the operator gave up, so it returns false and leaves the sale alone. A non-empty entry sets ECF_CPF_CNPJ_Cliente and returns true. Tests should pin the call order recorded in abertos, both the given-up and confirmed cases, and that the field is written only on confirmation. Where the closing flow actually calls this still needs a check.